Grep over a file with a regular expression has no way to find out, in a single linear pass over the text, whether a match exists and where the earliest match ends. As a result, files can be rescanned from many starting points. The compiled pattern should also carry an automaton suited to such a one-pass search, cached together with the existing one. Patterns whose line anchors can never appear in Shift_JIS text should not be held back by those anchors.

Right now `Compile` builds one `TRE_DFA` from the parsed NFA and stores it in the current cache entry, and every `Entry` holds only a pattern and that one automaton. The grep scanner is being reworked to run one automaton across the whole text and report the line of each match it reaches. It needs a second automaton per pattern, built with the new `TSearch` constructor. That constructor adds a start state that stays live at every character but code 0, so a match can start anywhere else. I'll put a `search` pointer in `Entry`, build it next to `dfa` inside the same parser scope while `nfa` is still alive, and move both into `cache_[current_]`. The default constructor and the insert in `SetRegExp` both construct `Entry` with aggregate braces, so each needs an extra `nullptr`.

The open question is whether to relax the anchors. I relax only when both the head and tail codes are "virtual": above 0xFF, with a high byte that `IsDBCSLeadByte` rejects. Such a code can never be decoded from Shift_JIS input, so an anchor transition on it could never fire anyway. Turning it into an empty step makes the automaton accept at least wherever an anchored match could end. The scanner probably then checks anchors itself. If either code could actually occur in text, relaxing would be wrong, so those patterns stay `Anchored`. Tests should cover an anchored pattern, an unanchored one, and a pattern that matches the empty string, since the search automaton never reports empty matches. They should also check that a cache hit restores the search automaton along with the DFA.